The daemon's inbound event handling has no coverage for two cases. The first is an open-platform gateway publishing its info record, which should be echoed back on the sync-ack topic keyed by the gateway's MAC. The second is the cloud's removal notice for a CAN device on the home host, which should clear that device's retained device-info record. Both should be pinned down so regressions show up, and the daemon should log cleanly when the schedule service is absent.

The existing inbound-events tests check that device events produce their devInfoHttp publications. Nothing exercises the opGateway/info path or the /notice removal path. I want a test that emits a gateway info payload whose infolist starts with a MAC and expects a syncAckHttp/<mac> publication carrying that same infolist prefix. Then, for removal, I first emit a CAN device's devinfo under the home host and assert that the retained devInfoHttp topic appears with the firmware filename the daemon is expected to fill in. I use ASSERT here, because the removal check means nothing without it. Next I send a /notice with type 0, action 2 and the device MAC, and wait for an empty retained message on that topic. mosquitto_sub prints an empty payload as "(null)", so I match on the topic followed by that text in raw() output, using testkit::eventually.

The removal handler probably also calls into the schedule service, which isn't running in the test environment. So I also expect the daemon to log "schedule service not present" within 5s, rather than failing silently. Other files may need changes to make these paths behave, such as the notice handling and the gateway echo. That still needs a look when the test runs.